The app's version is typed in by hand in more than one place: the "0.1.7" string in the config and the numbers in the package info. These can drift from the build's project version. The version should come from the build alone. Configuration fields and package data that nothing uses any more should go, so the header describes only what the app actually reads.

Right now app_config() sets version to a literal "0.1.7". package_info() separately returns a SemanticVersion {0, 1, 7} along with name, authors, description and crate_name. AppConfig also carries frontend_folder, development_address, bundle_icons, global_page_api, freeze_prototypes and page_isolation. build_generated_context parses the config's version string anyway and writes the result over the package's version. So the hard-coded triple is redundant, and it can drift when the CMake project version changes. I'll declare app_version() and fill it from the build. config.version and main_user_agent both read it, and the user agent reads app_version() directly so it no longer builds a whole AppConfig just to get one string. SemanticVersion moves into the app context header, and AppContext keeps the parsed version in place of a PackageInfo. Callers of context.package need a look.

I'm dropping development_address, which also drops its parse_url check and the url.h include. frontend_folder and bundle_icons look like leftovers with no readers, but I should grep to confirm. A test should check that app_version() parses as three numbers and that the user agent ends with it.